Several dialogs each carry their own small helper for turning the program's byte strings into Qt text. The find-devices dialog's copy fills the module combo, the result table cells, and the clipboard text. The maintain-IO-unit, custom-inspect and tag-send dialogs have near-identical copies under different names, some also with the reverse conversion. These copies can drift apart, and any change to how device and label text is decoded would have to be made many times. All dialogs should share one conversion, so displayed and copied text is decoded the same way everywhere.

Today the find-devices dialog defines a file-local Latin1 helper in its anonymous namespace. It wraps QString::fromLatin1 over a std::string's data and size. It is used in three places: adding module choices to m_combo in FillModuleCombo, building the QTableWidgetItem for each of the four record columns and the optional module column in FillRow, and putting the assembled copy text on the clipboard in OnCopy. The same helper exists under the names Latin1 and Text in other dialogs, and the maintain-IO-unit dialog also has a FromLatin1 going the other way. Nothing is wrong with any one copy. The problem is that the conversion is decided in many files separately.

I am moving the conversion into a shared controls/TextCodec header that exposes FromBytes and ToBytes. In this file I include that header, delete the local Latin1, and call FromBytes at the three sites. I considered keeping the local name and forwarding it to the shared function. That would leave a second name for the same operation in every dialog, which is the clutter I want removed, so the call sites use the shared name directly. The tag-send dialog passes a std::string_view to its helper, so FromBytes probably needs to accept string views as well as std::string. I'll check the header supports both.

The behaviour here should not change, provided FromBytes keeps the Latin-1 decoding the old helper did. High bytes in module names or device texts must map as they did before. Embedded NULs must survive, because the old code passed an explicit size and did not stop at a terminator. Empty strings must still yield empty items.

The custom-inspect dialog still keeps its local Bytes helper, so that needs a look to decide whether it should move to ToBytes too. A test of the shared codec should pin down that bytes 0x80–0xFF round-trip through FromBytes and ToBytes unchanged, that embedded NULs are preserved, and that string_view input works. For this dialog, a check that the combo text, table cells and clipboard text match the source bytes is enough.